Writing the duplicates report for a large scan is slower than it should be. The per-entry folder text stalls on memory just as the names once did, because entries are visited in a different order from the one the tree was read in. The report should stream through big tables without those waits.

In writeDuplicatesReport the loop walks ctx.entries in report order. It already prefetches the name of the entry AHEAD (16) positions later, because names lie in tree-read order and each one would otherwise be a cache miss. The folder string from dirOf is laid out the same way and is probably read for every entry when the line is built, so it costs a miss too. That waiting is the slowdown that remains.

I'll fetch the later entry once, keep the name prefetch, and also prefetch the start of dirOf(ctx, later).data(). A folder path is usually longer than a name, so one cache line isn't enough. I'll touch three 64-byte lines, which covers typical paths without flooding the cache. Prefetching past the end of a short string does no harm, since prefetch doesn't fault. The bound i + AHEAD < ctx.count stays as it is. A test should only confirm that the report output is unchanged; speed needs a benchmark on a large table.